The editor's tests have no easy way to check strokes and shapes. They can paint single cells by clicking, but they cannot drag across cells, cannot pick a shape (freehand, line, rectangle, filled rectangle, fill) from the Edit menu as a user would, and cannot build the expected level from the template plus a drawn block or a scattered set of cells. Shape and drag behaviour should be testable in short, readable cases.

The fixture already shows the real editor window offscreen. It has press, move, release and click, plus paint, which selects a tool and clicks at the centre of cell (x, y) using x * 8 + 4. Expected results come from templateRows and are compared with levelRows through sameRows. For a stroke test I need three things: a drag, a way to choose a shape, and a way to describe the expected rows. The drag should be the smallest the mouse can report, one press at the centre of cell a, one move to the centre of cell b, and the release there. If the editor does not fill in the cells between a and b for freehand, this will catch it. Choosing the shape should go through the QAction items in the Edit menu, Freehand1, Line1, Rectangle1, Filledrectangle1 and Fill1, by calling trigger. That exercises the menu the user sees rather than setting editor state directly. It also means indexing an array by int(shape), so the Shape enum order has to match that list. I need to check this.

For the expected rows I want two helpers. overlay writes a block over the rows with its top-left corner at (x, y), and withCells sets a list of cells to one character. Both take the rows by value and return the changed copy, so they can be chained onto templateRows. There are no bounds checks, so a block that runs past the level is a mistake in the test itself. Tests should then pin down each shape's exact cells for a given pair of cells, as well as undo.